The nesting-depth check that runs before XML plists go to libplist can be bypassed. A tag such as "<array\0>" is read by libplist as an array, but the check does not count it as a level. That lets a deeply nested Info.plist reach the recursive reader, which recurses once per level until the stack runs out. Such input should be refused like any other over-deep plist.

Today xmlRefusal takes a tag's name as everything up to the end of the tag, minus a trailing slash on empty tags, and compares it with "array", "dict", "/array" and "/dict". libplist's reader copies the name as a C string, so it stops at the first NUL. For "<array\0>" the reader opens an array, while my scan sees "array\0" and counts nothing. The depth limit never fires, and the recursive reader goes down to the bottom of the stack. The fix is to cut the name at its first NUL, using find with npos falling through to the whole string, before comparing it. That follows the reader's own rule instead of rejecting NULs outright, and it keeps the comment's promise that the scan counts every level the reader opens. I cut after removing the "/" suffix, which is probably harmless because a NUL before the slash would hide it from the reader as well.

The tests should cover three cases. With 513 levels using "<array\0>" and "</array\0>", the input is refused. With 512 levels using "<array\0x>", the input is accepted, which shows that text after the NUL is ignored. A Bundle whose Info.plist is nested 200,000 deep with NUL tags opens, but has no bundle identifier.